When `necdeck gf` refuses a deck because it holds a card the Green's function run cannot use, it prints only "Incorrect card are present." and gives no hint of where the problem is. The user has to search the deck by hand. The message should name the offending line number and card, or say that the line is empty. It should still exit with code 1 and leave an existing OUT file untouched.

Right now writeGreenFunctionFile calls analyses::AllCardsAccepted(lines). That returns only yes or no, so on refusal the command can print nothing more than kIncorrectCardsMessage and return 1. The place information is lost at that boolean. The fix is to ask for the index of the first refused card (FirstRefusedCard, with a negative value meaning all cards are accepted). The error can then be built from that line: messages::WithPlace combines the general message with messages::RefusedDeckLine, which takes the index and the line text. That keeps the wording the same as other deck errors, which is better than hand-formatting a string in this command. The line number shown must be 1-based. In the first test deck QQ sits at index 3 and has to appear as "Line 4 (QQ)". An empty line needs its own wording because it has no card mnemonic to show.

The test should pin down the exact stderr text for both cases. For an unknown card it is "Line 4 (QQ): this card cannot be used here." and for a blank line it is "Line 3: the line is empty.", each following "Incorrect card are present." on its own line. It should also check exit code 1 and that a pre-existing OUT file still holds its old bytes.